The tool has to load a whole XML file into memory before it prints the flat element and attribute lines, so memory use grows with the file. I want a streaming way to produce exactly the same lines, with memory that does not grow with the document.

Right now WriteNodeLines in the tree dump spells out the line format by hand. It writes the element line as path, ".", the name, "=", the value and CR LF. Then it loops over the sub-nodes, skips anything whose kind is not Attribute, and writes path "->" name "=[" value "]" with CR LF for each attribute. A streamed dump has to produce byte-identical output. If it copies this format, the two will drift apart.

So I'm moving the format into shared templates over any writer that has Write(string_view). One writes the element line up to the "=". One writes the attribute lines. A constant holds the line end. The tree dump calls these around its own value write. The streamed dump can use the same calls, but it may open a hole where the value goes and fill it later. That is why the value is not part of the element-line helper. WriteAttributeLines takes a const node, so SubNodeAt and the kind and view accessors need to be usable through a const node, which still needs a look. A test should compare the tree output and the streamed output for the same files, including elements that have attributes and elements whose value comes after their children.